Keeping a new item with many readings writes them all to the file in one uninterruptible step, so the user sees no progress and cannot cancel. Large imports should be kept in pieces that report progress and can stop partway.

Today SqliteReadings::insert takes a starting index and works out the end itself as readings.size(). It then walks to that end, using the grouped statement while at least InsertGroup rows remain and single-row inserts for the rest. The caller has no way to write only part of the series, so it cannot stop between parts to report progress or notice a cancel. I could instead pass a progress object into insert, but that would tie the low-level SQLite writer to JobProgress. Letting the caller choose the range [first, end) keeps insert simple and lets MeasurementDatabase do the slicing and the progress checks. Rows still get seq equal to their index, so consecutive slices join up without extra bookkeeping.

The non-SQLite stub and the header comment need the new signature too. I still need to check every existing caller and have it pass readings.size() where it wants the old behaviour. Slices that are not a multiple of InsertGroup end with single-row inserts, so the slice size should probably be a multiple of it. When end is not greater than first, nothing is written. Nothing checks that end stays within readings.size(), so callers must respect that bound. A test should check that writing in slices gives the same rows as one full call, including a slice shorter than a group and an empty range.